The over-allocate-and-stash-the-block-pointer trick for aligned allocation is copied by hand in two places: the shared-memory C++ allocator and the module's memory manager. Both copies should use one common definition, so the aligned layout cannot drift between module and host.

Right now allocateAligned in this file does the arithmetic inline. It checks that size is not greater than SIZE_MAX - align - sizeof(void *), then allocates size + align + sizeof(void *). It rounds the address just past one pointer-sized word up to align and writes the raw block into the word before the aligned pointer. releaseAligned reads that word back with static_cast<void **>(pointer)[-1]. The module's MemoryManager has the same code nearly word for word. A block can be freed on the other side of the boundary, so the two copies must agree exactly, and keeping two copies is fragile. I'll move the size, placement and recovery steps into a small header in platform/sharemem with three helpers: alignedBlockSize, placeAligned and blockOf. Both files will call them.

I keep the overflow check and the bad_alloc throw in each caller, because allocation and failure handling differ per side. Only the layout is shared. The new header is included from C++ code, so ShareMem.h probably needs <cstddef> under __cplusplus. A test should allocate at several alignments and check that the returned pointer is a multiple of align. It should also check that releasing the pointer returns exactly the block that was allocated, with the live-block counts unchanged after a release.